Failure records in the results JSON say which worker, core and cpu failed, plus the kind of failure and the flipped bits. They do not say which test kernel was running, such as stream or crypto. Without that, a reader cannot tell which workload exposed a faulty core. Each failure entry should name its kernel.

Today each serialized failure carries worker, cpu, core, kind, bits and a time. The RunFailure record has no field for the load that was running, so the writer has nothing to emit. I plan to add a load field to RunFailure, filled by the worker when it detects a mismatch. The serializer then writes it as a readable "kernel" string, "stream" or "crypto", next to "kind", rather than as a raw number. That keeps the JSON readable, matching how "kind" is already spelled out. The exact enum names beyond kLoadCrypto still need a look.

In the end-to-end test of unattended runs, the injected "input changed" failure should now report "kernel": "stream". That is probably because the default or injected load there is the stream kernel, and I need to confirm it. The record-parsing test sets kLoadCrypto and should pin "crypto". Each test covers a different kernel, which tests the mapping both ways.